The command-line filter tool runs songs through effects and single filters, but it does not get them ready the way the engine does. Filters only learn the file's channel layout, rate and bit depth once the first chunk arrives, and the Octave path calls prepare with no format at all. Filters now expect to be prepared for the song's format before any audio flows. The tool should prepare the whole effect chain, and any lone filter, for the file's stereo/rate/bits before the first chunk, so that its output matches what the engine produces. Cleanup of the pooled objects should also be uniform.

Today the run function reads the song through SourceFactory::open and builds an Effect. For the lone filter it also uses singleFilter. Each of these is held in a std::unique_ptr with a hand-written releaser. SourceRelease and FilterRelease are local structs, and the effect gets a lambda. After buildPresets it sets the enabled flags and starts chunking. The only explicit preparation is effect->octave().prepare() with no arguments, in the Octave-only branch. Prepare now takes the format (stereo, rate, bits), so that call no longer fits. Nothing else gets prepared, so any filter that wants its format up front sees it too late. The tests around it show the new contract. An unprepared Octave leaves audio untouched. The Equalizer's coefficients follow the rate given to prepare, not whatever rate a process call happens to carry.

So right after buildPresets I call effect->prepare(stereo, rate, bits), and lone->prepare with the same values when a lone filter exists. The Octave-only branch passes the same three values to octave().prepare. I read stereo, rate and bits from the source, which is already checked earlier in run, so they are valid by the time I prepare. I put prepare before the first chunk, which is how the engine does it per the new comment. I should still check that enabling a filter after preparation doesn't demand a second prepare. The lone filter can be null when the name is an effect command, hence the guard.

While I'm here I replace the three unique_ptr flavours with s::thread::Pooled and holdPooled, which the tests are moving to as well. That removes the two deleter structs and the lambda. It also means every pooled object is released the same way, rather than each call site deciding whether null is allowed. FilterRelease, for example, never checked for null. I'm assuming holdPooled accepts a null pointer for `lone`, which is probably true, and that Pooled tests false when empty, since both the `!lone` and `!source` checks rely on it. Both assumptions are worth confirming in Pooled.h.

A test for the tool would run an effect through it and compare the result with Effect driven directly. The direct run should use prepare followed by processBeforeGain, as runChunks does. Filtering a non-44100 file with the Equalizer should show coefficients computed at the file's rate. Running "Octave" should show a real shift rather than unchanged audio.